Long generated chains such as a OR b OR c OR … are parsed left-deep, so every link adds one level of nesting. Walking or pretty-printing such an expression recurses once per link. A very long chain can exhaust the stack or trip depth limits, even though it is a flat list. Visitors and printers should handle a same-operator chain as a single level while producing the same calls and the same text as today.

Today TLzCustomExpression::Iterate wraps IterateContent in IterateCompound. For an operator form, that visits Operand, then the operator tokens, the quantifier and RightOperand. When Operand is itself the same operator kind, the walk recurses into it, so a chain of n links goes n frames deep. The printer does the same: PrettyText calls OperatorText, which prints the left operand first. The cause is the left-deep tree the grammars build. I want one accessor that recognises a chained left operand. It should require an operator form, not a case, list or leaf kind, an exact TLzCustomExpression type and an equal ExprType. Walks and printers can then collect the links in a loop.

For the walk I'll split the part after the left operand into IterateOperatorRest. A chain-aware compound helper will call PreVisit outward-in, then the innermost head, then each rest and PostVisit inward-out. Failures stay confined to one link, and a disabled visitor stops entry. In the printer I'll split out OperatorTail. A link with an override text or a different printer class ends the chain and prints as an operand. Tests should compare the visitor call order and the printed text against the nested form, including an exception thrown inside one link, and a very long chain.